The replay writer builds its JSON arrays (number arrays, the per-track animation arrays, the HUD items and the event list) with a terse "comma-or-nothing plus element" expression. It is hard to read, it mixes a character-pointer ternary into string concatenation, and it builds a throwaway string for every element before appending it. Replay data for a long flight holds many samples, so that extra work adds up. The separator logic should be plain and cheap to read, and the written output must stay byte-for-byte the same: no leading or trailing commas, and empty arrays still written as [].

Today each list loop does `out += (i ? "," : "") + something`. The ternary yields a `const char*`, either "," or "". That pointer is concatenated with a `std::string`: the result of `num(...)`, of `number_array(...)`, or an explicit `std::string("[")` / `std::string("{\"name\":")`. This compiles and gives correct output. But every element first produces a temporary string that holds the separator and the element, and only then copies it into `out`. In `number_array` this runs once per sample for each of the many per-track series, including each animation channel in `track_json`. It is also a pattern a reader has to stop and check: the `std::string("[")` wrapper in `hud_json` exists only so the `+` is not an addition of two pointers, which would not compile.

I want the separator handled on its own. `if (i > 0) out += ',';` appends a single character, and the element is then appended directly. In `number_array` that removes the intermediate concatenation. In the other loops the element expression still builds its own string, which is fine. I could switch to a `first` flag like the one the vessels loop in `replay_data_js` already uses. But the index is already at hand in these loops, and testing `i > 0` or `k > 0` is the smallest clear change. A shared join helper would also work, but it would add an indirection for four short loops, so I am not using one.

The output must not change. The comma still goes before every element except the first, so n = 0 still gives "[]" and a single element gives no comma. In `hud_json` the rest of the item, with its optional text or extra coordinates and the closing bracket, stays as it is after the first `out +=`. The single-statement `for` bodies in `track_json` and the events loop need braces now that they hold two statements. Elsewhere, the check that no output overwrites another moves into script parsing along with `kRunOutputFiles`. That belongs to the same tidy-up but does not touch this file's JSON.

A test should pin down that the replay data for a fixed run is identical before and after. It should cover an empty event list, a single event, a track with one sample, and HUD items of each kind, text included. It should also check that the `anim` array has exactly `kTrackAnimations` comma-separated sub-arrays with no stray separators.